The rule language needs a way to recognise a zip archive by the text inside a named member, such as an office package's content types. A zip-text rule with a missing or empty text should be rejected as a parse error that shows the zip-text usage.

The parser-error suite already checks malformed directives, each case a BadSource with a name, the source text, the line expected in the error and a fragment of its message. The zip-first case, for example, expects line 6 and "zip-first". The new zip-text directive takes a quoted member name followed by a text. Two malformed forms need to fail loudly. The first is a bare name with no text, which is a likely typo. The second is an empty str, which would match any member with that name and so quietly make the rule mean something else.

I add both to the ParserErrors values, following the existing cases. Both expect line 6 and "usage: zip-text", the same pattern the delimited and key-value cases use. The parser itself probably needs a check that the text is present and non-empty.